The virtual reader knows only the plain card read (30 01). Any other command gets "unknown command" (21). Newer modules also support two more commands. One reads the card together with its fingerprint templates (30 10). The other reads the newest appended address (30 03). Host code that uses either cannot be tested against the simulator.

The simulator should answer both commands with correctly framed answers. Cards without fingerprints or without an appended address must be handled. It should also be possible to make the reader refuse either command, as an older module does. Finally, it should be able to send more read-answer bytes than the answer's length says.

Today `handle_command` checks the frame against a fixed set of commands: reset, status, module id, find, select and read. Anything else bumps `counters_.unknown_command` and answers `kSamUnknownCommand`. `do_read` builds the one answer shape it knows. That shape is 00 00, the OK status, the `kReadLengths` bytes, the text block from `build_text_block`, and the photo padded or cut to `kPhotoBytes`. It then frames the answer and applies the `read_length_field` and `read_answer_body_bytes` faults. It queues the result after `read_delay_us`, marks the card exhausted and forgets the session. Both new commands therefore fall into the unknown branch.

The fingerprint read is the plain read plus two things. A third length, the template byte count, goes after the existing lengths, and the templates go after the photo. So I give `do_read` a `with_fingerprints` flag rather than copying it. That way both reads share the length-field and truncated-body faults, and `read_answer_body_bytes` already talks about "the read answer". I concatenate the card's `fingerprints`. I stop adding once the buffer reaches `kFingerprintsMax * kFingerprintBytes`. I write the count high byte first, so 0, 1 or 2 templates give answers of 1297, 1809 or 2321 bytes. The plain read leaves out both the extra length and the templates, so its answer is unchanged.

The appended-address read is a separate short answer, so it gets its own `do_read_appended_address`. It needs a card that has been selected or already read. After a read the session is forgotten, so I accept `exhausted_` as well as `selected_`. Without either, it answers `kSamReadFailed`. A card with an empty `appended_address` answers the new `kSamNoSuchItem` (91). Otherwise it answers OK with the block from `build_appended_address`, after the usual `answer_delay_us`. It does not exhaust the card or drop the session, since it is a side query.

For refusal I don't remove the commands from the known set. I add them to it and compute a separate `refused` flag from the two knobs. A refused command takes the same 21 path and counter as a truly unknown one, which is what an older module shows the host. The extra-bytes fault appends zeros after framing and after any truncation. That leaves the length field unchanged, so the body carries more than the length says. A negative value is clamped to zero.

Beyond this file, a few other pieces need to change. The protocol header needs the two command constants, the 91 status and the base size of the fingerprint read. `Knobs` gains the two refuse switches and `read_answer_extra_bytes`. `Counters` gains separate counts for 30 10 and 30 03, and the plain read keeps its own. The card description needs the templates and the appended address, plus a marker override. The config parser needs keys for fingerprint seeds, the appended address and the marker, with template bytes made from seeds the same way photos are. `build_appended_address` also has to exist.

A test should run find, select, then 30 10 for zero, one and two templates. It should check the total size, frame validity, the three length fields and each template at its offset. Then 30 03 should answer 90 with the expected block, or 91 for a card without an address. Separate tests should cover each refuse knob giving 21, 30 03 before any select giving 41, and the extra-bytes knob.